The profiler can only dump recorded values with the default serializer or the lightweight repr one. Users need a "values" setting ("safe", "repr" or "full") that is honored both by profiler config and by the Python-facing dump function, so captured values can be richer when wanted.

Right now the Python entry point `dump` parses exactly two arguments, the value and a lightweight flag, converts the flag strictly, and hands a bool to dump::dump, which picks between dump_msgpack and dump_msgpack_lightweight_repr. Since the dump layer is moving to a five-way Dumper choice selected by dumper_for from a values string plus the lightweight flag, this binding has to stop passing a bool and must let callers name the values mode, or the Python side and profiler config would disagree about what gets dumped.

I'll accept an optional third string argument defaulting to "safe", so existing two-argument callers keep their current non-lightweight behavior while lightweight ones move from dump_msgpack_lightweight_repr to dump_msgpack_lightweight, and route it through dump::dumper_for rather than duplicating the mapping here. Unknown strings fall back to "safe" inside dumper_for, and lightweight wins over "full". Tests should pin that omitting the argument matches previous output without lightweight, that "repr" and "full" reach the right serializer with and without lightweight, and that a non-string third argument raises a TypeError.